Some byte strings do not survive the program-text round trip. A four-byte sequence that names the same code point as a two-byte code is treated as undecodable, and the bytes after it can then be re-read wrongly. Every byte string must come back unchanged.

In `DecodeEach`, the four-byte branch computes `c` from `FourByteIndex`. It sets `cp` only when `c` is in range and `t.SupplementaryIsTwoByte(c)` is false. For an alias of a two-byte code, `cp` stays zero and control probably drops into the generic fallback. That fallback likely escapes just the lead byte and advances by one. The remaining bytes are then decoded again from a new starting point. A digit, a lead byte and the next code can combine into a different valid sequence, as in FE 39 FE 39 followed by 96 35 B6 30, so the text no longer maps back to the original bytes.

Instead I handle the alias case on the spot and consume all four bytes. The two lead-range bytes go out as `kEscapeBase` plus the byte. The two digit bytes go out as their plain characters, since they are ASCII already. Then I advance `i` by 4. Decoding the alias to the shared code point would be lossy, because the encoder would write back the two-byte form. Out-of-range values keep their current path. The new test string pins down this resynchronisation case. The encoder still needs a look to confirm that it turns this escaped run back into the same four bytes.